When a player enters a room, its chat line should have the keyboard focus so they can type right away. Once that is true, the Escape sequence changes: the first Escape should only leave the chat line, and the room's game menu should open on the next one. The room tests need to reflect that.

The room now focuses its chat edit box, id 50, on entering. The HUD test in this file presses Escape through RouteMessage and falls back to OnMessage. It expects the very first press to show the GameMenu. With the chat line focused, that first press probably goes to the edit box instead. I want the test to state the new order directly rather than unfocus the box beforehand. The other fixtures do unfocus it, through LeaveChatLine and EnterRoom, because they test table keys.

Here I look up the edit box with FindById(50) and cast it to gui::EditBox, which needs the TextInput header. I assert it has focus right after entering. One press must clear the focus and leave the GameMenu hidden. The existing presses then follow unchanged, the next one showing the menu. This pins down both that entering gives the chat line focus and that Escape leaves it first.